The access specifiers in the PlayerTimerStdImpl class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class body. The header should be brought in line so the formatter and code style checks stop flagging it.

Right now the `public:` and `private:` labels in PlayerTimerStdImpl start at column zero, while the member declarations under them are indented four spaces. The style the project wants is probably an access modifier offset that leaves these labels two spaces in, as the formatter configuration likely expects. Because of that mismatch, any run of the formatter over this header rewrites these lines, which adds noise to unrelated edits and trips format checks.

I only re-indent the two labels to two spaces and leave every declaration, signature, override and comment exactly as it is, so nothing changes in behaviour or in the class layout. I won't hand-reformat other headers in the same pass. It is worth checking whether other class declarations still have unindented specifiers. No unit test applies here. The formatter check passing on this file, along with a clean compile, is enough to confirm the change.